The scan details file FileList.txt always shows its skip reasons ("path too long" and the others) and its "Not saved:" heading in English, even when the rest of the product is localized. These texts should come from the resource package, so a translated build shows them in its own language. The column headings should come from there too, as they do today.

Today FileListTexts is a struct of English defaults. The page fills in the four column headings from package strings 105, 106, 109 and 108, but the "Not saved:" heading and the three skip reasons stay English, because the page leaves those fields of this struct at their English defaults. Adding more fields would mean every caller copying more strings one at a time. Instead I'll make FileListTexts a function from a text number to a string. The page can then pass config::LoadPackageString, and a test can pass its own lookup. The headings become named numbers. The skipped heading is 1913, and a public SkipReasonText maps PathTooLong, FolderUnreadable and ReparsePoint to 1910, 1911 and 1912. It falls back to 1910 after the switch. The backup report's own English reason strings probably want the same numbering, for example 1900–1909 for failures.

Callers that built FileListTexts{} or set its fields need a look, starting with the page and WriteFileList. The test should use a lookup that echoes "<n>". It should then check that the header, the skipped heading and each reason come out with the expected numbers, and that the column padding stays as before.